The test world has no model of the throttle quadrant's physical levers. A scenario cannot make the levers move over virtual time the way the real hardware does. Tests that exercise the controller against moving levers need the world to drive that motion: off by default, switchable on and off, and able to run a trace hook after each movement.

The VirtualWorld struct bundles the host, boards, bridge socket, panel bus and FSUIPC emulator, but nothing moves on its own with time. The host, TestHost, only fires timers and posted events. I am adding a VirtualQuadrant built on the boards. Its Advance(ms) has to be called as virtual time passes. The host is getting a periodic step for this: SetPeriodicStep(period, fn) passes the elapsed milliseconds since the last run, and a period of 0 or an empty function turns it off. I would rather hook the quadrant there than into a controller timer. The levers are the outside world, and their motion should not depend on the app's timers or shift their order.

QuadrantOn registers a step every VirtualQuadrant::kStepMs. The comment ties this to the boards' 8 ms reports. The step calls quadrant.Advance and then an optional afterStep callback for traces. QuadrantOff clears the step. The quadrant stays still until the step is turned on, so existing scenarios keep their timings. The step captures this, so it must be switched off or outlive nothing beyond the world. A test should pin down that the levers do not move before QuadrantOn and that afterStep runs once per step. It should also check that after a sleeping handler, Advance receives an elapsed time longer than the period.